Writing the card with --out and opening the production log each call fopen on the path string directly, so every write site handles file names and failures its own way. A name given in UTF-8, for example one with non-ASCII characters on Windows, is probably not opened correctly. I want every place that reads, writes or appends a file to open names the same way and report failures with the same wording, with the tool prefix still in front.

Right now `Emit` writes --out through a local `WriteWholeFile`. It refuses a directory up front, because Windows would only say "Permission denied". Otherwise it passes `path.c_str()` to `std::fopen`, writes, flushes and closes, and prints "morvik-card: path: reason" straight to the error stream. `OpenLog` in the production commands calls `std::fopen(path.c_str(), "a")` the same way. A narrow `fopen` on a UTF-8 string probably breaks non-ASCII names on Windows. It also means two copies of the open, flush and close logic have to be kept in step.

I'll move the whole-file write into the shared file-access module, next to the bounded reader, and have it open files through the common `OpenFile` and `PathFromUtf8`. It will hand back a message string instead of taking an ostream. That keeps the module free of CLI concerns: `Emit` adds the "morvik-card: " prefix and still returns `kOutputLost` on failure. `OpenLog` switches to `OpenFile` with append mode and reports the reason it gets back. Another file that included `cli/image_file.h` probably only needed these helpers and can include the new header instead, but that still needs a look.

The error reason needs care. The reason from `fwrite` wins if the write fell short. A flush or close failure is reported only when the write itself succeeded. A zero errno still falls back to "cannot be written" through `OutputFailureReason`. Tests should pin down three things: --out naming a directory gives the is-a-directory message and `kOutputLost`, a successful write produces the exact bytes, and an --out name with non-ASCII characters lands in the file with that name.